When the program closes an older instance of itself, it finds the instance in a process list and then signals that process ID. By then the ID may belong to another program, and matching on the executable name alone can catch unrelated programs with the same name. Only a process that is really our older instance, owned by the same user, should ever receive a signal.

Today `closeProcess(pid, graceMs)` signals by bare PID. `KillOtherInstances` picks candidates by comparing `exeName` case-insensitively against our own name. Between taking the list and signalling, the ID can be reused. My plan is to take a pidfd on the PID first, then re-run a caller-supplied check against what that handle refers to, and send every signal through the handle. Checking before opening the handle would leave the same gap. The check should match on the resolved executable path and the user, not the name, so `executablePathOf` and `userOf` are needed. The header, the console caller and `ownExecutablePath` change with it.

The test has to show that a failing check means no signal at all. I'll copy the helper into a temporary directory and start it in ignore-term mode. First I confirm `executablePathOf` returns the copy's path and `userOf` returns our own user. A check that always returns false must give Failed, and the child must still be running. A path-based check must give Ended, be called with the child's PID, and, because the child ignores TERM within the 100 ms grace, leave it killed by SIGKILL. I'll also check that `ownExecutablePath` agrees with `executablePathOf(ownProcessId())`.